The movie fuzzer loads a movie, plays it, draws it and queries it, but it never bakes the movie to an ".m5k" file. Baking is a real path a movie can take, and a baked file that cannot be read back, or that comes back with a different frame count, would go unnoticed. The fuzzer should cover baking and check that a successful bake reads back faithfully.

Today the fuzz target loads the input as an anim, requires that it is a movie anim with a root instance, and runs PlayAndDraw on it. After that it clears the device log and the sound instances, and baking is never exercised. I want a step after PlayAndDraw that calls WriteM5k on a path inside the fuzz workspace. Plenty of fuzz inputs will simply fail to bake, so a false return is not an error and I just return. When the write succeeds I check three things. The anim's mKind must now be ANIM_KIND_BAKED. A fresh Anim must load the file through LoadM5k. Its mFrames size must equal the source anim's. Comparing the whole frame contents would be stronger, but the frame count is a cheap invariant that still catches truncated or misread files. Reusing one fixed workspace path is fine because each run overwrites it.

Baking probably runs the movie's float geometry through int conversions. Fuzzed coordinates can lie far outside int range or be NaN, and a plain static_cast of those values is undefined behaviour. So I am adding TruncateToInt, which clamps to the int32 range and maps NaN to 0. I am also switching the existing casts in LoadAnim's mRect and in DrawOutline over to it, since the fuzzer reaches those too. AnimLibrary also gains RemoveImage, which the baking code probably needs.